JSONText accepts a starting depth so that a value's text can be indented as if it stood inside some enclosing value, and a jsonText(x, depth) helper wraps this. No production code needs the feature. It adds a parameter, a member and an accessor that every indentation path has to account for, and the header pulls in the check facility only for that helper. I want JSONText to write exactly what nlohmann's dump(1, ' ', false, replace) writes for a value of its own, with nothing extra, so the writer stays small and its promise stays simple.

Today JSONText keeps a depth_ fixed at construction and indents with depth_ + open_ in four places. It does this when a value starts inside an array, when a key starts inside an object, when a non-empty container closes, and in placed(), which re-indents each line of the text nlohmann dumps for a scalar or prebuilt value. It also exposes depth() and documents that it writes the text a value would have "at a given depth of an enclosing value". The template jsonText(x, depth) builds a string, runs writeJSON into a JSONText at that depth, and uses TESSIK_CHECK to confirm that a whole value came out. That check is the only reason the header includes tessik/Check.h.

The depth feature only serves a case nobody needs: splicing a pre-rendered fragment into a larger dump. The test TextAtADepthIsTheTextItHasThere and the third assertion in AWriteJSONGivesTheValueAndTheText probably exist just to exercise it. The extra offset also makes the class's contract harder to state than it needs to be. I'm removing the feature instead of keeping a default of zero, because a default still leaves the member, the accessor and the doubled indentation logic in place, and still invites callers to depend on it.

Without depth_, every indent call becomes indent(open_). The levels of nesting are then the only source of indentation, which is exactly what nlohmann's dump does for a value of its own. In placed(), the local depth variable goes away and each line after the first is indented by open_. That still holds inside strings, because nlohmann writes a newline in a string as an escape, so a raw '\n' in the dumped text always falls between lines. The edge cases keep their behaviour. An empty container still closes with no newline and no indent, since the indent only happens when the container is non-empty. A scalar at the top level has open_ at zero and gets no indentation at all.

jsonText goes too. Callers who want text can construct JSONText on a string themselves and check complete(). The header then no longer needs Check.h, and the opening comment should say that jsonValue is the one convenience left. The .cpp constructor drops its second parameter. Any other code that calls jsonText or the two-argument constructor still needs a look. In the tests, the depth test goes, and the text comparison in AWriteJSONGivesTheValueAndTheText moves to the test file's own textOf helper.

What the tests need to pin down is that a writeJSON's text through JSONText equals nlohmannText of the built value, for nested objects and arrays. They should also keep covering the existing token-order refusals, so nothing in the indentation rewrite drifts from nlohmann's output.